The data reader keeps its running state in process-wide globals: the x type, the running extents and the y decimals. Because of that, one load's reading leaks into another, and the fuzzers and tests cannot read data in isolation. Each load should carry its own reading state, start it from the plot, and leave it back on the plot when the load ends.

Today readDataFile, detectXStyle and readAppendedLines reach into processValues() for readerXStyle, drawWindow and yDataDecimals. takeLoadExtents and mergeLoadExtents also read pv.drawWindow. This makes the reader depend on a singleton, which has two costs. The fuzz harnesses have to poke the globals before every run, and nothing bounds a load's scratch to the load. LoadRun already exists as the per-load object that travels down the readers, so I am giving it a ReadScratch member. readCommandFile and continueCommandStream copy PlotState::reading into it when reading starts and copy it back when reading ends. The extents functions take the running window as a parameter instead of reading pv.drawWindow.

Keeping the scratch in PlotState, rather than wiping it each load, preserves today's behaviour for an empty plot and for Add Object. Both go on from the last reading. clearObjects resets `reading` only when there were objects. The decimals still end up in the process values, so I am updating the LoadRun comment to list what survives the load. A test should show that the x type and extents carry across a load into an empty plot and are reset after a plot that had objects.